Several places that wait for a reply from the unit each run their own read loop, and they do not agree on when to stop. Some ignore a read error or hang-up and keep waiting until the watchdog fires. Some do not notice a watchdog found disarmed. The scope view keeps trying after the line is gone. Every wait for a reply should end the same way, and a lost line should end it at once.

Today the header declares exchangeAll with optional readSize and checkWrite parameters, plus collectAtLeast taking a stop question. Link::commandExchange, getOK, getEcho and ScopeView::scopeMode each copy the collect loop with small differences. In scopeMode the loop ignores CommRead's result, and getEcho's stop conditions still need a look. So a hang-up is sometimes only noticed when the watchdog times out. I want one loop on Link, called collect. It takes a "still wanted" function, so the count-based replies and getOK's wait for "OK" can share it. It also takes a readSize and an optional stopAsked. Each pass checks completeness first, then shuttingDown or stopAsked, then pumps and reads. It breaks on a failed read or on watchdogEnded, and it always stops Timer1. The n-bytes overload replaces collectAtLeast, so I am dropping that declaration and the <functional> include here. exchangeAll then just calls Link::collect. I am also narrowing its signature, which means any callers passing readSize or checkWrite need a check.

Edge cases I have to keep right. scopeMode must return true when scopeRunningFlag was cleared during the wait, even if collect failed. Callers that arm Timer1 themselves keep doing so. commandExchange still trims the reply with right(n). A test should cover four things: a hang-up in the middle of a reply returns false at once without waiting for the timeout; a Timer1 found disarmed ends the wait; stopAsked stops the loop before the next read; and getOK succeeds once "OK" arrives split across several reads.